Text cells in .xlsx files can carry escapes of the form _xHHHH_. Today each escape is decoded on its own as a single code point. Characters outside the Basic Multilingual Plane, such as emoji, are stored in these escapes as a UTF-16 surrogate pair. Each half of the pair then becomes a separate ill-formed sequence, when it should become one real character. A valid pair needs to decode to the single character it stands for. A lone surrogate should still come through as-is, so the database checks can refuse it, and it must not be silently dropped or "fixed".

Right now decodificaEscapes looks for "_x". For each hit it checks that there are 7 bytes with a trailing underscore at p+6 and parses four hex digits inline. A match is appended through paraUtf8 as one char32_t, and the cursor jumps 7 bytes. Anything else copies "_x" and advances by 2. The escape values are really UTF-16 code units. So "_xD83D__xDE00_" becomes two three-byte surrogate encodings instead of the four-byte UTF-8 for 😀.

I need to look ahead at the next escape whenever the current one is a high surrogate. That means parsing an escape in two places, so I'm pulling the hex parsing into a small helper, unidadeEscapada, in an anonymous namespace. It returns the unit or -1, and it also checks the leading '_' and 'x'. The current loop never rechecks those because find already guarantees them, but the look-ahead at p+7 has no such guarantee. Returning int with -1 as the failure value is simpler than the current mix of unsigned and a bool flag.

The pairing is strict. If the unit is in [0xD800, 0xDC00) and the next escape parses into [0xDC00, 0xE000), I combine them as 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and advance 14. Every other case keeps the current behaviour: a high surrogate followed by non-escape text, a high followed by another high, or a low on its own. Each of those is emitted as its own code point and the cursor advances 7. I'm deliberately not replacing lone surrogates with U+FFFD. Passing them through lets the later database validation refuse the cell visibly, and the new textoVisivel can show them as \uD800 in messages. A high surrogate near the end of the string is safe, because the helper rejects it when p+7 is past the size.

The test should pin four things. A real pair becomes one emoji. A high surrogate followed by "x" stays as the bytes ED A0 80 with the "x" kept. A lone low surrogate gives ED B0 80. The existing cases still pass, including _x005F_ not re-escaping and _xZZZZ_ left untouched.